The main-window benchmark times the start to the main window and a saved filter on 320, 100,000 and 1,000,000 contacts. It does not time switching databases. Choosing "Sample Database" from the Help menu and then going back to the contact database is a common action. On a large installation it could be slow or use too much memory, and today nothing would catch that. The benchmark should time the way back on each installation and record the memory held after it. It should hold that switch to the same goals as the rest: on 1,000,000 contacts, within 1.2 times the time on 320, and under 100 MB.

Today each benchmark run starts the program and times it to the main window, taking its RSS there. It then chooses the saved filter with the keyboard and times it until `secondsUntilIdle` reports the process idle, taking RSS again. `Figures` collects four vectors per installation size. `printVerdicts` prints medians and then ratio and memory lines comparing 1,000,000 to 320 contacts. Nothing covers a database switch, so a regression there would go unnoticed. The header comment also states the goals only for the main window and the filter.

I want to add a step after the filter, inside the same run. First go to the sample database, then come back. Only the way back counts, because that is the switch into the database of the size under test. The way there always loads the same sample, so it says nothing about scale. I drive it like the filter: xdo sends Alt+H, I wait for idle so the menu is open, then I take the clock and send Return on the first item. Being idle alone is not proof the switch happened. A switch that fails or has not yet begun also looks idle. So I also poll `display->WindowTitles()` until the expected title appears: `kMainWindow` plus " [Sample Database]" on the way there, and plain `kMainWindow` on the way back. I take the later of "title seen" and "idle" as the time, measured from the same starting point. That way neither a quick title change with loading still going on, nor a quiet gap before the title changes, gets counted short.

There is a catch on the way back. The plain main-window title is already present while the program still shows the sample database? No: at that moment the title carries the " [Sample Database]" suffix. Since `contains` matches a whole title, the wait for the bare title only succeeds once the program is really back. The wait needs a limit. I give it a generous default of 120 s and poll every 50 ms. If the title never shows, the helper returns a negative time and the run records no switch. The run does not fail, because the start and filter figures from that run are still good. That means the switch vectors can be shorter than the others, so the summary line reports runs and switches as separate counts. The text buffer has to grow to hold the longer line.

Adding another pair of vectors to `Figures` fits the existing pattern better than a separate structure. The counters follow the same rule as the filter ones: the last value, or 0 when the vector is empty. `std::max` needs `<algorithm>`.

In the verdicts, the main-window and filter verdict lines still print as before. If either size has no switch figures, I print that the switch was not measured, rather than taking a median of an empty vector. After those verdicts I add the ratio line and the memory line for the switch. The header comment gets the new step and the goal, stated in the same terms as the others.

Edge cases to check: Alt+H must open Help and not some other menu; Return must land on its first item; and the window title format must match exactly. These depend on the program's current menu and title text, which I should confirm there. A useful check is a run on 320 contacts where the switch count equals the run count and the switch time is positive. I also want to confirm that a deliberately wrong title gives the "not measured" line instead of a crash.